Grid tables hold every cell as a full variant, so large or heavily edited tables use far more memory than they need. Cells should be stored compactly, while every value still reads back with exactly the type and value it was written with, including Null versus empty text.

The grid table is moving to packed cells with texts kept in a side pool. That means `GridTable::value` and the wrapper's `value` can no longer hand out a `const QVariant&` into storage; they must return a `QVariant` by value. In `jobRow` and `taskRow`, the `cell` lambdas declare an explicit `-> const QVariant&` return type around `header.value(...)` and `routing.value(i, c)`. Once those calls return temporaries, the lambdas would return dangling references. Every later use would then read freed memory: `isEmptyCell`, `leadingNumber` in `number`, `numberAsIs`, and the `r.add` calls. I can't keep the reference form, because no stored `QVariant` exists to point at. Dropping the explicit return type lets the lambdas deduce `QVariant` and return by value, which costs one small copy per call.

Other callers that store or return a reference from `value()` still need a look across the project. Binding a local `const QVariant&` directly to the call is fine through lifetime extension, but lambdas or functions declared to return a reference are not. A test should build a job row and a task row from headers and routings holding numbers, text, empty text and Null. It should check that the resulting fields match what was written, ideally under an address sanitizer.